Uploads through the libcurl transport send every body write to the socket as soon as it arrives. The upload worker writes in 8 KB chunks, so a large file costs one system call, plus a wake of the receiving side, for every 8 KB. Sends should be gathered into larger pieces so that bulk uploads spend less time in the kernel. Failures should behave as they do today: a connection lost under the tail of the body must still fail the upload. Cancelling or aborting an upload must not wait on a server that has stopped reading.

Right now WriteData only checks connected_ and passes each buffer straight to send_all. With 8 KB chunks from the worker, every chunk becomes its own send. I will gather writes into a per-request string, unsent_, and send it in blocks of up to kSendBlock (64 KB). When the pending bytes plus a new write would pass that limit, I flush first. A write that is itself at least a block long goes out directly instead of being copied. Everything else is appended, so the buffer never grows past kSendBlock. WriteData also starts refusing writes once cancelled_ is set, which matches the check ReceiveResponse already makes.

The remaining gathered bytes have to go out somewhere, and ReceiveResponse is the natural place. The flush runs under send_all's own silence limits, and it runs before response_deadline_ is set, so the response time-out still counts from the end of the body. A broken connection during that last send then fails the response. That is how WinHTTP behaves, since its writes are buffered too, and the header comment should say so. CloseRequest clears unsent_ so nothing leaks into the next request. Abort needs care. I can't call flush there, because send_all waits, and a server that stopped reading would stall the abort. So I add send_unsent_now, which loops on curl_easy_send and stops at the first error or zero-byte send. It hands over whatever the socket takes without blocking, which is what the old unbuffered writes would already have sent.

Tests should check a few things. Small writes reach the wire in pieces no larger than 64 KB. The final partial block arrives before the response is read. A connection dropped after the last write fails ReceiveResponse. Writes after Cancel return false. Abort against a peer that never reads returns promptly. And a new request after CloseRequest never carries leftover bytes from the previous one.